The sources don't follow one consistent layout. Some tiny helpers (isAsciiLetter, readFlag, copyText, the RegisterBannedCountry* setters) take four lines for a one-line body. Declarations and calls are wrapped at a narrower width than the rest of the code uses, and case labels are bunched several to a line. Some lines run past any limit at all.

I want the whole project laid out by a single formatting style with a wider line width, so that future changes show only real edits and not layout noise. Nothing the code does may change.

The country, merchant and rate code is laid out by hand in several styles. In the country file, small helpers like isAsciiLetter, isTwoLetterCode, readFlag, copyText, isMerchantLine and GetCountryInfoForCountryName each spread a single return over four lines. The lambdas in GetCountryGroup and GetCountryMaxWeight (offered, pounds) are wrapped across three lines. The GetMerchantIDFromZIP signature breaks before merchantIDSize. Meanwhile the line that builds the wanted "MerchantID…:" string overruns the width the rest of the file keeps to. The shape switch in GetCountryMaxWeight groups up to six case labels on one line. There is also a stray double blank line after countryListCurrent.

The cause is simply that nothing enforces one layout. People wrapped at whatever width felt right, so the same construct looks different from one function to the next. Any edit to these files tends to pull in reflow of nearby lines, which hides the real change.

I'd rather apply one formatter configuration to every source and header than touch up single spots by hand. Hand edits would drift again. The formatter's choices are mechanical: short bodies join onto one line, signatures and calls fill the wider width, and the overlong string expression breaks after the "=" instead of running on. One consequence I accept is that the formatter puts every case label on its own line. The compact grouping in GetCountryMaxWeight becomes a long vertical run, but the fall-through is the same, so shapes 5, 9, 10, 11 and 14 through 19 still reach the small-box limit, and 6, 8 and 20 still reach the medium/large one.

This must be a pure layout change. Semantics I want to keep an eye on: the lambdas must capture exactly as before (rec by value), and the clamping in pounds stays as written. The ternary in splitTabFields keeps its npos handling when it joins into one line. No token moves across a preprocessor boundary or a comment. Removing the extra blank line changes nothing.

The same pass has to reach the other files, or the project stays inconsistent. The header declaring GetMerchantIDFromZIP joins its declaration onto one line to match the definition. In the rate helpers, CeilDiv and ClampToInt32 collapse to one-liners. In the insurance code, nullStruct, isStructure and isCanadaCode collapse too, and the long insuranceFee signature and perUnitFee calls reflow. In the dimension code, continuation lines of the && chains in ValidDimensionsForClassAndCountry get a fixed indent instead of aligning under the first operand. The IsResellerGEPS table's second row shifts by a column. I still need to run the formatter over every remaining source so nothing is left in the old style.

For testing there is no new behaviour to pin down. Every existing test must pass untouched, and the build must produce no new warnings. The useful check is that running the formatter again over the tree yields no further edits, so the layout stays fixed. Ideally the compiled objects would match before and after, apart from line information.